The conversation log only holds what was appended in this session. Older messages kept in the history cannot be brought back into the log. A search cannot show where a match is, and the log cannot be emptied. The log should load earlier entries above the current ones without moving what the user is reading. When the history holds more, it should say so at the top. It should scroll to a found entry and mark the match so screen readers reach it, and it should clear on request.

PageLog keeps a std::vector of Place, each holding a First block and a Lines count. An entry's number is its index, which AppendEntry returns and ReplaceEntry uses. The core ConversationLog interface now adds PrependEntries, RevealEntry and Clear, so this class must implement them. Inserting at the front of a vector is costly, so I switch Places to a std::deque. Entries written above must not renumber the appended ones, so I keep a Prepended count and have AppendEntry return the index minus Prepended. ReplaceEntry will probably need the same offset, which still needs a look. Every prepend moves the First of all existing places down, so a Shift helper adjusts every place from an index on.

The "earlier messages" note sits as one italic line at the very top, and EarlierShown tracks it. Each prepend removes the old note, shifting places back by one, then writes the new one if needed. The old first block keeps its format, and scrolling is measured from the bottom so the view stays put. Tests should pin that appended numbers survive a prepend, and that RevealEntry ignores a position past the end.